Characters like 卧 fail to decompose. In 卧, an early component (匚) wraps uncoded strokes (丨 コ), and then more components (丨 and 卜) follow. The search only handles a component that wraps uncoded contents with more after it when that component is a root marked as enclosing, as in 傻. It has no reading for an ordinary first or second component doing this. Such characters should decompose by this reading. It should only be tried when no ordinary split fits, so that every character that decomposes today keeps its current result.

`RootSearch` walks the stroke classes and picks the largest roots first. When it reaches the point where a component is followed by more components, it calls `lastAfterEnclosure` only if `pieces_.back().root->encloses()` holds. That method splits the rest of the enclosed contents, and whatever lies between the closing strokes and the last component, largest first. Otherwise only `lastComponent` runs, or nothing does. So for 卧, where 匚 is not treated as an enclosing root but still surrounds 丨 コ before 丨 and 卜, no reading fits. `decompose` then runs the search with shapes, and after that without shapes, marking the result `classesOnly`.

One option is to flag more roots as enclosing in the table. I'm not doing that, because it would change the search for every character using those roots and could displace splits that are correct today. Instead I'm adding an `openEnclosures` constructor argument, stored as `openEnclosures_`. When it is true, the branch also takes the `lastAfterEnclosure` path regardless of whether the last root encloses. In `decompose` I'll loop over false and then true. Each pass keeps the existing order: first with shapes, then, if `withShapes` holds, without shapes and marked `classesOnly`. This makes the open reading strictly a fallback. A classes-only split without open enclosures still beats a shape-matched open one, which matches "tried only where no other split fits". When shapes are absent, the `continue` skips the second search in each pass, as before.

The comment on `lastAfterEnclosure` currently says "the third component". It needs to describe any component, since under the flag it can now be the first or second. Whether the flag also lets it fire at positions beyond what the intended reading covers depends on where that branch is reached in the frame logic. That still needs a look, because a looser match could let odd splits through in the second pass for characters that previously had no decomposition. `plainRoots_` excludes enclosing roots; with the flag, ordinary roots can now play the enclosing role through this path. I should make sure the code in `lastAfterEnclosure` doesn't assume `encloses()` on `pieces_.back().root`.

Tests should pin down that 卧 yields 匚, 丨, コ, 丨, 卜 in the expected order, and that 傻 is unchanged. They should also check that some characters which decompose today give identical results with identical `classesOnly` flags, to confirm the fallback ordering.